Resizing a photo to a chosen box today always stretches it to that exact width and height, which distorts its proportions. Users want an opt-in photo menu choice, "縦横比を保つ" (keep the aspect ratio), that is off by default. With it on, each output, the HTML table-art page included, should keep the image's proportions and meet the box on one side.

Right now a resize produces the box size itself. The table-art page takes whatever size is measured after the pipeline, so its table is simply the box. I want a fitted size worked out from the image as it stands after cropping and rotation. That size should meet the box on one side and round a half up. It must never drop the short side to 0, and it has to survive products beyond 62 bits. The choice sits with the other photo settings, beside auto-orient and metadata. The pipeline probably needs those settings passed in, so every output routine sees the same fitted size without each one doing its own arithmetic.

For the table-art test, I take the rotated 5 × 6 image and fit it into 12 × 20. That should give 12 × 14, since 14.4 rounds down, and not the box. This proves the HTML page follows the fitted size. Afterwards I clear KeepAspect and switch the resize off again, so the empty-crop case that follows still measures as before.